When the main window closes, background work keeps running: downloads, exports and late bridge replies can still reach the windowing layer after the event loop has ended, and nothing tells the program that this has happened. Separately, every build of the program, including test programs and copies in other build folders, makes itself the desktop's handler for the program's link scheme, which takes over the user's real registration. The platform interface needs a clear shutdown contract. Only the chosen executables should register as the scheme handler.

Right now the platform delegate has no signal that the event loop has ended. Its comments promise that post runs on the UI thread and that emit broadcasts to every listener of the page, but they say nothing about what happens once the loop is gone. A bridge reply that arrives late posts a task to finish a WebKit request after the windows no longer exist. In the app, emitter() reads shell_ without a lock, and the opener and relaunch callbacks also reach through shell_ directly. Downloads and exports run on the transfer spawner with nothing that stops them.

I want to add a shutdown() hook to the delegate. It is called once, just before run returns, and never when start-up failed. At that point the delegate stops anything that would outlive the shell. I am also changing the post/emit/call wording: after the loop ends, events and replies are dropped. Dropping is simpler than queueing into a dead loop. On the scheme side, a dropped reply keeps its request reference on purpose, because unreffing it from a worker could touch WebKit. The app side has to guard shell_ with a mutex and route the opener through a locked wrapper. Transfers get their own owner, which probably means a stop for exports too. Restart's comment now says it relaunches the executable and that a failure leaves nothing changed.

For desktop registration I am adding registering_executables to AppDefinition. It is filled from a colon-separated build setting, and an empty setting means nothing registers. Tests should cover how split_path_list handles empty entries and trailing colons. They should also check that emit and reply after shutdown do nothing, and that a non-listed executable skips registration.